Save File As on the chart document has no test covering what the user actually sees. Nothing checks the name the dialog proposes or the folder it opens in, nothing checks that the project extension is added to a bare name, and nothing checks that the user is asked before an existing file is replaced and that declining leaves that file untouched. A regression in any of these could lose a user's saved project without anyone noticing. Please cover this behaviour, both with no data loaded and after a data file has been opened. While there, fix stale test-file references in comments.

The chart document test file already covers the load command, the open dialog, Input New Data, Save Graph As and Print. Save File As has no test of its own. The header comment lists what the file covers, so it should also mention Save File As's name and question. One comment there points the statistics box check at test_annotations.cpp. That check now lives in PlotRoutineTest.cpp, so the pointer needs correcting. Related files have the same kind of stale references to test_lot_decision.cpp and test_fault_injection.cpp, and those get updated too.

I want the test to state the behaviour as the user sees it. First, with nothing loaded and the documents folder set to "/home/user/Documents", saveAs should propose "GRAPH.QVW" and open in that folder. After opening "RUN1.Data.CSV", the proposed name should be the source path with only its last extension stripped, giving "RUN1.Data". The filter index should be 3, presumably the project filter, though that still needs a check against the dialog setup.

The core is a table of three rows. Each row holds the name chosen, the answer to the overwrite question if it is asked, and the file that ends up written. In the first row the user types "Lot7", so "Lot7.qvw" is written and no question is asked. In the second row the user picks an existing "Chart.QVW" and answers no: the call returns false and the file still begins "old". In the third row the same file is picked and the answer is yes: it is overwritten and begins "1,1". That prefix is what I expect from the three values written as rows, but it depends on the project format and should be confirmed when the test first runs. An optional<bool> expresses "not asked" cleanly. Clearing confirmations before each row means every row is checked on its own. The prompt text must be exactly "File Already Exists, Overwrite?".

I could instead split this into one test per case. A single table keeps the shared setup in one place and makes it obvious what differs between the cases. SCOPED_TRACE on the chosen name shows which row failed. Reading the result through fileBytes and comparing only the first three bytes avoids coupling the test to the full file format. At the end, d.said() should be empty, meaning no message box was raised along any path.

For this I need optional and fileBytes in the test file. The Document harness has to expose saveAs(chosen) with a scripted file choice, and it needs files.write and files.path. Those harness pieces still need a look to confirm they exist or to add them.